The desktop tests pick out the program's modal windows by their caption. They look for "The Answer" and "Test Complete!", and one comment refers to the start window's "I Agree" button. Those words are user-visible text, and the program's texts are being moved into a table of their own, so any change of wording would break tests that are not about wording at all. The desktop tests should instead recognise each modal window by a name that does not change with its caption, the same way the other suites now do.

At present the test that checks a modal window stays above the quiz window runs two rows. Each row is keyed by a caption, "The Answer" for the answer window and "Test Complete!" for the result message shown after Quit Test. The first-modal check asserts `modal->windowTitle()` against that caption. The helper `visible_windows_titled` counts visible top-level widgets whose `windowTitle()` matches. The `modal_watch` class tracks, per caption, how many such windows were open at once and how many came up in all, and it reads the active modal's title. The mnemonic-then-Quit-Test test then checks those tallies by caption.

The trouble is that a caption is text meant for the reader. The other suites are moving to looking up texts with `text_of` and to identifying modals by object name. The harness's `modal_seen` gains a `name` field whose documented values are "result_box", "clue_box" and "theanswer". Tests in the quest and viewer suites already compare `seen[0].name` rather than `title`. This file should follow so that the whole test tree agrees on one way of saying which window came up.

I considered keeping captions and fetching them through `text_of`. That would survive a rewording, but it still couples window identity to display text. It would also silently merge two windows if they ever shared a caption. The object name is already what the harness exposes as identity, so I switch to `objectName()` everywhere. I rename the helper to `visible_windows_named` and the row field stays `modal`, now holding "theanswer" and "result_box". The comments in `modal_watch` should say "name" instead of "caption". The comment in the fast-typing test refers to the start window's button as "I Agree", and it should use the control's name, Start_Quiz, matching the harness's own comment.

One thing to be careful about is that the maps `most_at_once` and `came_up` are keyed by QString. Every lookup must change along with the insertions. A leftover caption key would read a default zero and make the check `came_up[...theanswer] == 0` pass vacuously. So the loop in `look()`, the increment of `came_up`, and the three expectations in the mnemonic test all move to the same literals together. The check that NEXT did not run while the result box was open depends on this most of all.

I am relying on the program setting object names "theanswer" and "result_box" on those windows. The harness comment implies it does, but I should confirm the answer form's top-level widget carries "theanswer" and not only the form's variable name. If a name were empty, the count helper would match every unnamed top-level widget when asked for an empty string. The names used here are non-empty, so that does not arise.

The tests keep their meaning unchanged. They are still that each modal is active when shown and declared as belonging to the quiz window, and that exactly one result box appears, never two at once, with no answer window. After the change, running the desktop suite should pass unchanged in behaviour. A quick sanity check is to temporarily alter a caption and see that these tests still pass.